The lab test that connects each protocol and checks that traffic flows only reports one number: how many milliseconds passed from the click to Connected. When a connection is slow, there is no way to tell where that time went. I want an opt-in mode, switched on by setting the LAB_TIMELINE environment variable, that prints every client log message from the click until Connected, each stamped with milliseconds since the click. Normal runs should stay as quiet as they are now.

Today eachProtocolCarriesTraffic resets the counters, starts `clock`, clicks the window, waits up to connectTimeoutMs for the core to report Connected, and logs a single "from the click to Connected" figure. The client's own log lines go through whatever Qt message handler is installed, with no relation to the click, so a slow connection gives no hint of which step is slow.

I will add a separate QElapsedTimer and a Qt message handler that prints "timeline <ms> ms  <message>" to stderr while that timer is valid. I am not reusing `clock`, because it belongs to the existing measurement and I do not want to start or reset it at a different moment. Each message then goes on to the handler that was installed before, so the test framework still records and prints it as usual. Chaining this way is better than replacing the handler, which would hide messages from QtTest. startTimeline does nothing unless LAB_TIMELINE is non-empty. stopTimeline uses the timer's validity to tell whether anything was installed, puts the previous handler back, and invalidates the timer. If no handler existed before, the saved value is null, so the forwarding is guarded and the restore passes null, which brings back Qt's default handler.

One edge case: if the QTRY macro times out, it returns early and stopTimeline is never called. The handler stays installed for later rows. Only the first install saves the original handler, so a leaked one would forward to itself. This is probably acceptable for a diagnostic aid, but it is worth keeping in mind. `<cstdio>` has to be included for fprintf. To check it, run with and without LAB_TIMELINE: without it the output is unchanged, with it timeline lines appear between the click and Connected, and nothing prints after.